Several test fixtures built on the editor session fixture each carry their own copy of the same helpers. One helper pumps toolkit messages until a condition holds, giving up after a few seconds. Another pumps briefly so queued work settles. The copies are identical and can drift apart. Every fixture should get this behaviour from one shared place.

Today the user-input, output-window, output-window-input and tool-bar fixtures each define a PumpUntil that loops until a five-second deadline. Each pass calls m_kApp.PumpMessages, returns true once the condition holds, and otherwise sleeps 10 ms before retrying. Most of them also define a Settle that pumps and sleeps ten times. The bodies are word-for-word the same. I'll put both in EditorSessionFixture, next to the StartUp and PumpMessages call it already makes, and delete the copies. I could have added a separate helper base or free functions, but every one of these fixtures already derives from EditorSessionFixture and uses m_kApp, so members there are the simplest home. The fixture file then needs chrono, functional and wx/utils.h for the clock, std::function and wxMilliSleep.

One fixture defines its own Settle that paints the view before letting the display catch up. It has to keep that override, which hides the base one. That fixture only drops its PumpUntil. The existing tests in those fixtures should pass unchanged, since the behaviour is the same and only its location moves. I should also check that no subclass relies on a different timeout.